The test that presses force-update twice in quick succession does not control when the second press arrives, so it may not hit the case it is named for. It should reliably exercise a second press during the first worker's initial wait.

Right now TwoQuickForceUpdatesStartOneWorker sends two kCommandForceUpdate presses back to back and waits for two "fully upgraded TEST PASS" lines with updateActive cleared. Whether the second press overlaps the running worker depends on scheduling. If it overlaps, the press should be rejected with "Already Update Thread Active". If it lands late, a second worker can start. In that late case, the failure path after updateFirmware fails used to clear updateActive and reverseUpgrade and resend WM_ON_DEVICE_INFO_READ, even while the first worker's device was still being programmed. That path now clears updateThreadActive and returns early when jbl is set.

I'll use actAtPause on the 1000 pause, guarded by updateThreadActive being set. Its action polls in 5 ms steps, up to 1000 tries, until the rejection log appears. That probably holds the first worker in its first wait until the second press is refused. The test then pins down the in-flight rejection path every time, and it needs <thread> for sleep_for.